The device slot list decides whether a slot is free by comparing its name with the placeholder text for an empty slot. A song that really carries that name is shown and handled as a free slot: it gets no song icon, and whatever reads the rows back sees an empty slot. The list also guesses on its own whether each name is UTF-8 or one character per byte. Whether a slot is free should come from the device, not from the name, and rows read back from the list should still say whether each slot is free.

Today `AppendSlotItem` takes a plain `std::string`. It sets the row's text through `SlotNameText`, which uses UTF-8 when the bytes round-trip and Latin-1 otherwise. It keeps the raw bytes in `Qt::UserRole` and adds the song icon unless the name equals `velnor::kEmptySlot`. `SlotRows` gives back only strings, so anything downstream can only tell free slots by comparing names as well. The cause is that "free" is inferred from text, and a real song called the same as the placeholder cannot be told apart from a free slot.

I'll pass a `velnor::SlotEntry` (name plus `bFree`) into `AppendSlotItem` and return the same type from `SlotRows`. The flag goes on column 0 under its own role, `Qt::UserRole + 1`, next to the bytes in `Qt::UserRole`. A parallel vector in the widget would drift when rows are removed or reordered; a role moves with the item. The icon now depends on `!slot.bFree`. Decoding moves out of the widget: the text is set with `QString::fromStdString`, on the understanding that the protocol side now hands over UTF-8. The reading code still needs a look to confirm it really does that. One edge case: a row that someone else inserts has neither role. It falls back to its text for the name, and `toBool()` on the missing flag gives false, so it counts as a song. That is the sensible default.

Everything else on this path has to follow. `DeviceOperations::ReadSongList` and `SlotListWidget::AddSlotItem` take `SlotEntry`, and the test fakes get helpers that build entries from texts. Those helpers keep "Empty" as the free marker only for test convenience, and the fake list records the free flags. Tests should pin down three things. A non-free slot whose name equals the placeholder still counts as a song. Free flags survive the trip through `AppendSlotItem` and `SlotRows`. A row lacking the roles reads back as a non-free entry with its text as name.